On GTK the scroll bars still vanish in many windows. Any window that scrolls but was never handed to the helper keeps the overlay bars, which show only while the pointer is over them, so it looks as if the window ends at its edge. Shift with the wheel scrolls sideways only on pages wired up by hand. Both should work in every window of the program, without each window opting in.

Today keepScrollBarsShown takes a window and looks up gtk_scrolled_window_set_overlay_scrolling with dlsym. It calls that only if the handle is a GtkScrolledWindow, so each grid, page and header has to call it by hand, and anything missed keeps overlay bars. GTK also reads GTK_OVERLAY_SCROLLING when a scrolled window sets up its bars. Setting it to "0" once, before the toolkit starts, covers the whole process, and the per-window calls and the dlsym code can go. GuardedApp's constructor runs early enough, so it calls the new no-argument keepScrollBarsShown. The calls in the profile frames and scrollHeaderSideways are then dropped.

Shift-wheel lives in scrollByWheel now, so only pages passed to scrollPageAsAWhole get it. I'll make it a wxEventFilter, SidewaysWheel, which GuardedApp adds in its constructor and removes in its destructor. For a vertical wheel event with Shift held, it builds a horizontal copy with the rotation negated, so a turn towards the user goes right. It offers that copy to the window's handler first. If no handler takes it, GTK would scroll the vertical bar, so the filter walks up the parents to the nearest wxScrollHelperBase that can actually move sideways and calls HandleOnMouseWheel. If there is none, the event is skipped, and native controls keep the toolkit's behaviour. scrollByWheel then stops reading ShiftDown, or Shift would be turned twice. Tests should check the direction of the turn, the fallback to a parent, and that unshifted wheels pass through untouched.